The machine command tests do not follow the project's formatting rules. Several lines run past the column limit the rest of the codebase is moving to, and the `protected:` access label in the test fixture sits flush with the class keyword instead of at the indent the style expects. Mixed formatting makes reviews noisy, because any later edit here picks up unrelated whitespace churn. Please reformat this test file to match the project style, with no change to what the tests check or how they run. It should sit cleanly alongside the other test and platform sources being reformatted the same way.

This file holds a fixture, `MachineCommandsTest`, and a standalone test, `MachineFolderTest`. Both drive the tarnwick tool through `Run` and `RunTarnwick` and check exit codes, stdout and stderr. The logic is fine. The trouble is layout. The `protected:` label has no indent, and three statements are too long for the column limit. These are the `EXPECT_NE` that looks for the `[HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion]` section in the snapshot output, the `missing` call that points `TARNWICK_MACHINE` at a folder that does not exist, and the `badRegistry` call that tries a `reg set` against a truncated `registry.db`.

The same style is being applied across the project. The `RunTarnwick` declaration and definition are wrapped onto two lines. One-line helper bodies are expanded. `case` labels get their `return` on a separate line, and long brace initialiser lists get one element per line. To stay consistent, this file should take exactly what the formatter produces rather than breaks I choose by hand. For the `EXPECT_NE`, that means breaking after the first argument and aligning `std::string::npos` under it. For the two `ToolResult` declarations, it means breaking after the `=` and indenting the call one continuation level. The access label gets a two-space indent inside the class body. Everything else in the file already fits, so it stays as it is.

Whitespace inside string literals must not change. The expected texts, such as `"C:\\x.ini 12 ---A "` with its trailing space, and the registry paths are compared byte for byte against tool output, so the formatter may only touch space between tokens. Argument order and the environment maps passed to `RunTarnwick` also stay the same. The tests that check the damaged registry file is left untouched depend on the exact arguments.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter over the file a second time should produce no further edits, which shows the file now matches the configured style and won't cause churn in later changes.